Access-Requests that our RADIUS handle sends carry no Message-Authenticator, and replies are never checked for one, as RFC 3579 section 3.2 describes. Servers that expect it, or that sign their answers, are not properly served. By default, every Access-Request should carry a valid Message-Authenticator as its first attribute. A reply that carries a wrong one should be dropped. Users need config keys, MESSAGE-AUTHENTICATOR = yes|no and REQUIRE-MESSAGE-AUTHENTICATOR = yes|no, with an automatic default. Under that default, a server that has once signed a reply must keep doing so for the life of the handle. Accounting behaviour should stay as it is.

These scripted engine tests build server replies with Answer. Answer takes a reply code and the request's identifier, fills in the length, and computes the Response Authenticator with MD5. It has no way to produce a signed reply. RequestNames turns each decoded attribute into "name=value" and writes "?" when the dictionary has no name for it. Several tests, TemplatesByRequestKind and ACallerTextWithoutAFinalLineFeedKeepsItsLastValue among them, state the exact attributes of an Access-Request. They will all break once type 80 goes first by default.

For the expectations I need a way to name an attribute the dictionary may not know. Type 80 is probably one of them. RequestNames will therefore print "#" plus the code in place of "?". The Access-Request cases in TemplatesByRequestKind then start with "#80=". The caller-text test is about exactly which lines get merged, so it opts out with MESSAGE-AUTHENTICATOR = no and keeps its old expectation. One test pins the opt-out directly. It checks that the datagram holds only User-Name=alice and is 27 octets long, the same as before. Another test recomputes the HMAC independently with HmacMd5 over the received request, with octets 22 to 38 zeroed. It also checks that the Accounting-Request sent on the same handle still carries only User-Name.

For replies I am adding a SignedAnswer helper. It lays out the reply with a zeroed Message-Authenticator first and the request's authenticator in the header. It runs HmacMd5 with kSecret over that layout and writes the result at offset 22. If asked to spoil the value, it flips one bit. It then hands the attributes to Answer, so the Response Authenticator covers the signed value. I could have hand-rolled the MD5 here again, but reusing Answer keeps one definition of the Response Authenticator. Answer only reads the first 20 octets of the request, so I pass it exactly those.

The reply-checking cases go in one table. A valid signature passes whether or not it is required. A spoiled one is dropped: the errText is "reply dropped: bad Message-Authenticator" and the printed line is "Drop a reply: bad Message-Authenticator!". A spoiled reply followed by a valid one succeeds after a single request, so the engine drops the bad reply and keeps waiting without resending. A missing signature fails only when required, or under auto once the server has signed before. Two Message-Authenticators make the answer malformed. In every case the secret must not appear in the printed output. Between cases the handle is ended under captured stderr.

The auto mode gets its own test, and it has several edges. The learning has to be keyed per server; here a different port stands for a different server, and that server teaches nothing. Accounting answers are never required to carry the attribute. A fresh handle starts with nothing learned. The responder signs only its first answer. The second Access-Request therefore fails with "missing Message-Authenticator", and after MakeHandle again the unsigned "b" reply is accepted.

Beyond this file, the codec has to put the attribute first, replace any existing one, and compute it per packet kind. Decoding has to reject duplicates or a wrong length. A reply check that respects the require flag is also needed, and the config parser has to accept the two keys without regard to letter case. The codec tests cover that side against an independent vector. Here I pin the end-to-end behaviour through the engine.